The Qt build of the program does not feel like a Spanish Windows application. Our message boxes have Spanish buttons, but there is no letter to press: the user cannot answer "¿Desea guardar?" with S, N or C. Short captions such as "Resultado" get cut to "R..." because the box is narrower than its title. Qt's own dialogs, such as the file dialog and context menus, come up in English and show English dates and type names like "Folder". The file dialog also shows raw pattern lists and cramped columns. Everything the user sees should be in Spanish and readable in full.

Today showMessage builds a QMessageBox with buttons labelled "Aceptar", "Cancelar", "Sí" and "No". They have no mnemonic, so no letter is bound to them. The box sizes itself from its text and buttons, never from its caption, so a short message under a long-ish title gets a window the window manager truncates. askFileName opens Qt's non-native QFileDialog with whatever locale and translations the system provides. On an English desktop that means English labels, the type column reading "Folder", dates like "14 Dec 2026", and a filter combo showing "Description (*.txt *.TXT)". filterText builds those doubled patterns on purpose, because Qt matches on the last parentheses.

For the buttons, an ampersand on each label is enough: "&Aceptar", "&Cancelar", "&Sí", "&No". QMessageBox then lets the plain letter answer, and Alt plus the letter works too. The letters A, C, S and N do not clash within any set we offer. For the caption I cannot ask the window manager how wide its title font is. I will estimate it from QApplication::font("QMdiSubWindowTitleBar"), made bold, plus room for roughly five title-bar-height buttons. QMessageBox clamps its own minimum size, so setting a minimum width probably would not stick. Instead I put a QSpacerItem of that width spanning a new row of its QGridLayout. If the layout is not a grid, I leave the box alone.

For Qt's texts I set QLocale::setDefault to Spanish (Spain) and load the qtbase translator from QLibraryInfo's translations path. If loading fails I drop it rather than install an empty one. The translator must outlive every dialog, so QtPlatform keeps it as a unique_ptr member, which means the header changes. The destructor removes it again. The file dialog's type and date columns still come from QFileSystemModel with English words. A QIdentityProxyModel overriding DisplayRole for column 2 ("Carpeta", "Archivo", "Archivo EXT") and column 3 (dd/MM/yyyy HH:mm through QLocale) fixes that without touching sorting or paths. The dialog takes the proxy as its child. HideNameFilterDetails keeps the doubled patterns working but hides them from the user. I want detail view with the name column stretching and the others sized to their contents, and the dialog resized to at least 780×460 when it opens. The tree view is found by its object name "treeView". If that lookup fails, I skip the column tweaks.

Each modal path (message, dialog, file dialog, modal window) also gets a ModalFocus guard around the owner widget. I assume it saves and restores focus to the owner when the modal closes, so keyboard input returns where it was. That header lives elsewhere and needs a look before I rely on its exact behaviour.

Edge cases: kYesNo has no cancel, so Escape already maps to No and that stays. A caption shorter than the buttons adds a spacer narrower than the box, which is harmless. Directories with a suffix are still shown as "Carpeta" because isDir is checked first.

Tests, offscreen: for the yes/no/cancel, yes/no and OK/cancel button sets, pressing a plain letter returns the matching MessageAnswer. Every button's shortcut carries Alt. A box captioned "Resultado" or a long caption is at least as wide as that caption needs. Setting QApplication up as a never-destroyed pointer avoids exit-time crashes from key events' input devices.